The download engine can report a file as whole when it isn't, and it handles some failures badly. A body with no stated length that stops early counts as finished. A stopped transfer with no validator, or only a weak one, is continued onto bytes that may belong to a different file. A server that keeps answering without sending new bytes is retried with no limit. A task that ends before its first byte leaves an empty file behind. Running out of numbered names looks the same as a refused name, and the byte count cannot go past 4 GiB. The wanted result is an engine that completes a file only when it is provably whole, and tests that pin each rule down.

Right now the decision table continues a part even when nothing proves the server still has the same file. A stopped task with an empty validator sends "bytes=10000-" with an empty If-Range. A body that broke off after a weak entity tag has its rest accepted straight away. A 200 that carries no content-length and simply ends counts as complete. The only guard against giving up on resuming is the connect retry count, which shows up as four requests when nobody answers. The interface also reports DownloadedLength as 32 bits, and a name collision past the numbered candidates is reported as NameRefused.

I want a continuation to be allowed only when something ties the part to the server's file. A strong validator does that, sent as If-Range. So does a 206 whose total matches the length the first answer announced. Without either, the engine asks for the rest, sees that the total differs or that it cannot be checked, and starts over from zero. A weak tag counts as no validator. For bodies whose length the server never stated, I use the caller's lower bound, the new TaskParam::minLength. A body that ends short of it was cut and gets continued. A body that reaches it is whole. A chunked body is trusted, because the terminating chunk comes from the server. I could have treated every length-less body as suspect, but that would refuse legitimate small files, so minLength stays advisory and zero means unknown.

Next, progress becomes the thing that ends retrying, not connection errors alone. A short 206 is only a part, so the engine has to ask from its end. If three tries in a row bring no new byte, the task fails as Stalled instead of looping. The cases that pin this down are: a short 206 followed by an empty 206, which gives four requests and keeps 20000 bytes; a length-less 25000-byte body whose server ignores ranges; and a broken 200 with no bytes at all, which gives three requests and leaves no file. The CannotConnect case drops to three requests so the limits agree. A Content-Range ending at 9223372036854775807 must be refused as ServerRefused, not turned into a negative length.

The existing "continued" rows (200 restart, 206 from 0, 206 from elsewhere, 416 whole, 416 other size, 404 keeps bytes) now need the strong validator "\"v\"". Otherwise they would no longer send a Range at all. The retry row that grew 1000 bytes at a time needs content-length on its first answer for the same reason. I also add a row saying that a continued task without a validator fetches the whole file fresh.

Outside the table I want three tests. First, a task that is stopped, closed, or failed before its first byte leaves no file, so nothing empty is mistaken for a package. Second, with n.zip and n(1) through n(99) all present, the task fails with TooManyNames before any request and does not create n(100). Third, a sparse part of 5 GiB plus 123 bytes resumes with its full count and asks from that offset. That last one proves the move to an int64 DownloadedLength. The fake download and the null download also move to int64 and gain TaskState, and the UI gets messages for the two new failures.

Since the scripted transport, Reply, Seen and H are growing more useful, I am moving them into scripted_transport.h in namespace scripted, probably so other engine tests can reuse them. The test file then only pulls the namespace in. The Case struct gains minLength, defaulting to 0, and it is copied into the param before each run.